The status bar can mislead. It says "実行中" while a command's dialog holds the search. It keeps adding up run time across a New, an Open or a resumed snapshot. It shows a clock-derived seed with no hint that the text typed was not a number. The status should report all three truthfully.

Today TRunStatus has only `running`, and the meter treats any Position() above zero as running, so a dialog that pauses the search still counts as run time and shows as "実行中". `mRunMs` only grows. It covers the whole time since the window opened, so a different run inherits the old clock. The seed appears as a bare number even when SeedFromText fell back to the clock. I am adding a `held` flag alongside `running`, so "held" gets its own wording instead of looking like a stop. To notice a new run I keep the last seed and year as `mLastSeed` and `mLastYear`. A changed seed or a year going backwards resets `mRunMs`.

A run reopened with the same seed at the same or a later year probably is not detected, and I accept that. `clockSeed` and `seedText` come from the logic rather than the meter, so the form fills them in after sampling. The struct needs str from corelib for that. A test should pin the exact status text when held, with a clock seed.